The main window's hot keys only trigger an ordinary still capture. There is no hot key that starts background capture quickly. Operators need to start background capture from the keyboard without reaching for the toolbar switch, so a dedicated quick-background-capture key should do that.

Today the main form's hotKeyPressed handler checks only for HotKey::Capture and forwards it to captureCommands_->stillCapture().request(CaptureTrigger::HotKey). Every other key is ignored there. CaptureCommands is gaining a background() accessor that returns the BackgroundCapture object, so the main form can reach it directly. The simplest fit is another branch in the same lambda: when the key is HotKey::QuickBackgroundCapture, call background().quickStart(). The form then only routes the key and leaves the starting logic to the workflow object. That keeps the window free of capture rules and mirrors how the still-capture key is handled.

I need the BackgroundCapture header included in the form, and the HotKey enum probably needs the new value and a registration in GlobalHotKeys. That still needs a look. What quickStart does when background capture is already on, or when no examination is open, is decided inside BackgroundCapture. A test should send the new hot key and check that background capture is switched on, and that the plain capture key still requests an ordinary still capture.